The daily Sun computation can only be run together with building its report texts, so callers that only need the event times and directions must format text they never use. Separately, the evening twilight length is measured from the day's sunset, even when that sunset is not the one that ends the day's daylight. The sun event numbers should be computable on their own, and the twilight length should be measured from the right sunset.

Today ComputeSunDay does everything in one go. It runs the solver for the previous, same and next day, writes SunRise, SunSet, SunSetAfterRise, the twilight times, the azimuths and the transit altitude, and then formats the twilight, rise, transit and set texts. The Moon side is already split: ComputeMoonEvents writes no text and formatting happens separately. I want the same shape for the Sun. I will declare a ComputeSunEvents that fills the DailyEphemeris fields and writes no text, and keep ComputeSunDay as ComputeSunEvents followed by the texts. Existing callers of ComputeSunDay keep working unchanged.

The twilight length is measured from sunSet today. I will measure it instead from the sunset that ends the daylight begun at the day's sunrise, which is SunSetAfterRise. On a day without a sunrise it stays the day's own SunSet. The end of twilight can fall after the following midnight, so its value can be 1 or more. Three edge cases need care: the all-night marker, "none" when the day has neither a sunset nor an end of twilight, and blank otherwise. The header comment should say this.

Tests should check that day-after-day recomputation matches computing each day alone. They should also pin down the twilight length on days where SunSetAfterRise differs from SunSet.